The start-up file builds the application context on a dedicated pthread with an 8 MiB stack, and all of that thread plumbing is written inline in the player's main start-up file. Other entry points that need the same large-stack context build cannot reuse it. I want that logic to live in the shell layer as a reusable piece, so start-up only says what context to build. The failure behaviour on thread creation and the stack size must stay the same.

Right now `build_context_thread` in the anonymous namespace sets up a pthread attribute with an 8 MiB stack. It spawns a thread named "create-context" that calls `sonavel::app::build_context` on the asset store, then joins it and moves the resulting `shell::AppContext` out. If `pthread_create` fails it calls `fail` with exit code 101. This is generic "run a callable on a big stack and return its result" code, but it is hard-wired to one job struct and one builder, and it pulls `<pthread.h>` into the start-up file.

I'll move it into a shell-level helper, `shell::build_context_or_exit`, declared in `shell/context_thread.hpp`. It takes a callable that returns an `AppContext`. At the call site I pass a lambda that captures a pointer to the asset store and calls `build_context`, so the app-specific part stays here and the threading lives in shell. I prefer a callable over giving the helper the store directly, because the shell layer shouldn't know about `sonavel::app`. The name says "or_exit", so the helper has to keep terminating when the thread can't be created. I need to check that it keeps the same message, exit code 101, stack size and thread name. The local `fail` is probably not visible from shell, so it will need its own exit path.

Nothing else in this file should change. The include of `<pthread.h>` goes away here and moves to the new source. A test should check that the callable's result comes back intact and runs on a thread whose stack is at least 8 MiB.